The command-line tool writes all of its own words in English, whatever the user interface language is: the general help, each command's --help description, the usage lines with FILE, OUT and LETTER, and the usage and failure messages such as "unknown option", "is given twice", "--scale must be 1, 1.25, 1.5 or 2" or "cannot create a temporary folder". The desktop program already speaks the user's language through the text table. The tool should take these texts from that same table so they appear in the user's language. Option names, values and file names must stay exactly as typed, because they are what the user has to enter.

Today the help and error texts are English string literals spread across the dispatcher and the handlers. descriptionOf keeps a QHash from command name to a long English paragraph. helpText and usageText each build the usage listing from Subcommand::usage by hand. parseArguments and the handlers glue messages together, such as argument + " is given twice" or "render: " + kScaleProblem, and the two problem strings are inline constants in the header. None of this goes through uiText, so a translated text table cannot reach any of it.

My plan is to move every sentence into the table under TextKey entries in a new TXT020xx range and leave only structure in the code. The sentences must not contain the literal tokens. Option names such as --json, --scale and --spread, values such as criteria and options, and file patterns such as OUT.pnx go in through %1, %2 and so on. A translator can then reorder them but cannot mistranslate them. For the descriptions I'll keep a small vector of command, TextKey and a list of literals, look it up with std::ranges::find, and apply arg once per literal. Calling arg one at a time fills the lowest placeholder each time. That only works because no literal holds a "%", and I'll say so in a comment. Commands without an entry still build and show just their usage line, as they do now.

The argument names FILE, OUT and LETTER are a harder case. They appear inside usage strings and file patterns such as OUT.pnx and detail:LETTER. I want the code to keep writing them in English, because that reads well in the code, and to swap in the table's word only when the text is shown. withArgumentWords will replace whole-word matches of FILE|OUT|LETTER through a QRegularExpression with word boundaries. The boundaries mean a word that merely contains those letters is left alone, while OUT.pnx becomes the translated word followed by .pnx. It has to be public, because render builds its detail:LETTER message and the descriptions need it for their file literals.

Repeated shapes get one helper each. usageLines is shared by the full help and the usage error, replacing the duplicated loop. usageError gains an overload that takes the command name and the problem, so the "render: " prefix is no longer pasted into every handler. writeProblem covers failures that belong to the tool itself, like the temporary folder or missing memory, and puts "ponderix-cli: " in front. kScaleProblem and kImageNameProblem become functions, since a table lookup cannot happen in a static initializer. They also should follow the current language rather than be fixed once. Several handlers share a few generic keys: one "%1 must be %2 or %3" style key for --page, --scale and --spread, and one output-extension key that both the image formats and the record format fill in. The team limit passes kTeamMax through arg instead of the hard-coded "100".

Every handler in the other files that built one of these messages has to move over: render, team, record, robustness and export. I also need to add the TXT020xx keys and their English texts to the table so that texts lists them. The English wording may come out slightly differently. For example the usage error now reads the translated "Usage:" word from the table instead of "Usage:\n".

Tests should pin down a few things. Help and usage errors in English still list every command's usage line, and an error message still carries the literal option name, such as "--spread". The exit status stays at 2 for usage errors. withArgumentWords should replace OUT in OUT.pnx while leaving --json and .pnx alone. The test should also check that every description's placeholders are all filled, so no stray %n reaches the output.